The plain value types that describe a menu, and the function that lists the main menu bar's menus, all use "Spec" in their names (MenuSpec, MenuItemSpec, mainMenuSpecs, plus the MenuSpec.h header). These values are more than a one-way specification. They are the data a QMenu is built from and the data read back out of it. The "Spec" name hides that and reads like a test spec. I want the vocabulary changed to "Model" across the main menu definitions, the menu controller and the tests, with menus behaving exactly as they do now.

This file builds the whole main menu bar as plain values. The small helpers `item`, `checkItem` and `sep` each return a `MenuItemSpec`: `item` wraps `MenuItemSpec::item` and sets `keyEquivalent`, `checkItem` also marks the item checkable, and `sep` returns `MenuItemSpec::separator()`. Each of `applicationMenu`, `fileMenu`, `editMenu`, `viewMenu`, `documentMenu`, `windowMenu` and `helpMenu` returns a `MenuSpec` made of a title and a list of items. Submenus come from `MenuItemSpec::submenu`, and some start empty so they can be filled later, for example `kRecentLibrary`, `kOpenWith`, `kFlag`, `kMoveTo` and `kShare`. `mainMenuSpecs()` collects the seven menus in order. `AppMenuController::buildMenuBar` walks that list, turns each entry into a QMenu with `toQMenu`, and keeps pointers to the Document and View menus by comparing titles.

The name is the problem. The same values go into `toQMenu` and come back out of `fromQMenu`, and the tests compare the round-tripped value with the original for equality. So these are data models of a menu, not a specification. Calling them specs makes readers think of a declarative description that only flows one way, or of a test spec. I want the type names, the header and the factory function to say "model", so the code says what these values are.

The least disruptive route would be a `using MenuSpec = MenuModel;` alias, or a forwarding `mainMenuSpecs()`. I don't want that. It leaves two names for one thing and gives no signal for when the old name can go. The callers are few and all inside the project: this file, `AppMenuController`, its test, and the kit's own round-trip test. A clean rename of every use at once is cheap and leaves nothing stale behind. I'll also rename local variables from `spec`/`specs` to `model`/`models` where they hold these values, so the prose matches the types.

The rename must not change behaviour. Titles, command strings, tags, key sequences, checkability and the order of menus and items all stay the same. The static factories keep their argument order: title, then tag, then command, then optional data. The `Kind::Separator` enum and the fields `keyEquivalent`, `checkable`, `checked`, `enabled`, `items` and `title` keep their names. So the only edits in the builders are the type names. One thing to watch: in `viewMenu`, the `kOrderBy` submenu's continuation line is aligned under the old, shorter `MenuItemSpec::submenu(` call. After the rename that indentation is off by one column. It is harmless, but it is worth reformatting.

Beyond this file, the header has to become `Platform/Kit/MenuModel.h`. Every include of it has to be updated, and the kit's test file moves alongside it. The declaration of `mainMenuModels()` in this module's header needs the new name and return type. `AppMenuController::recentLibraryItems` and its declaration return `std::vector<MenuItemModel>`. The build lists probably need the renamed source and test files too, which I still need to check. I'll also search for any remaining "MenuSpec" mentions in comments. One test is still named `MenuBarHoldsTheSpecsWithTagsCommandsAndKeysAndPerformsByName`. Renaming it is optional, and I may leave it for now.

For tests, what matters is that nothing observable changes. The app menu test should still find that the bar has as many top-level actions as `mainMenuModels()` returns, with "Folivo 2" first. It should also find that each menu read back with `fromQMenu`, after stripping enabled states and the recent-library items, equals the matching model. The kit test, now `TEST(MenuModel, RoundTripsThroughQMenuAndShowsTitlesLiterally)`, should still round-trip the document menu exactly and still show "R&D" literally. The recent-library test should still see exactly one checked entry. If all of these compile and pass against the renamed types, the rename is complete and behaviour-neutral.